In the Save Game dialog, opened from the tool bar's third button, pressing OK with the name field left empty does nothing and says nothing. The player gets no hint why the game was not saved or what to do next. What is wanted is a message box over the save dialog that explains the problem: "Type a name for the saved game to write." Once the box is closed, the save dialog should still be open, so the player can type a name or cancel. A player-facing test should cover this path from the real tool bar click onward.

The visible symptom is that OK in the load/save dialog silently ignores an empty name when saving. The dialog stays up, but nothing tells the player why. The cause is probably an early return on an empty name in the dialog's OK handling, with no feedback. I still need to look at that handler to confirm it. The fix belongs there: on an empty name in save mode, raise an information box with the line "Type a name for the saved game to write." and leave the save dialog open.

I could instead disable OK while the name is empty. That means tracking every edit to the field, and a greyed button still explains nothing. Reusing the existing information dialog matches how the game already tells the player things. It also leaves the dialog's lifetime untouched, because the box only sits on top and the save dialog keeps its state underneath. What I have to check is that closing the box hands focus back to the save dialog and does not close it. A name made only of spaces is a related edge case. Whether it counts as empty is a call for the handler, and I won't pin it down in this test.

The test harness in this file works against the feature. GameWindow's script answer clicks IdOk on any dialog that alongTheWay recognises. The information dialog is probably among those, because other paths meet it on the way into a battle. The box would then be dismissed before the test could read it. I'll give GameWindow a set of template names the test answers itself, and make the auto-answer skip them. This test sets it to InformationDlg's template name. Every other test leaves the set empty, so their behaviour stays the same.

To be honest about the player's path, I'll open the save dialog by clicking the tool bar rather than calling into the game. That means walking the VaelToolbar's button list to the third item and taking its Tile geometry. I add that to the bar's client origin on screen from the WindowManager and click the centre. This needs the toolbar headers and the dialogs header for LoadSaveDlg. If the third button is missing, the test records a fault instead of crashing on a null pointer.

The test then steps through the flow. The save dialog opens. OK with no name opens the information box. After a pause I read the box's first line and take a screenshot of the window. I press the box's OK and wait until the box is closed and the save dialog is still open. Last, Cancel closes the save dialog, and the game run returns 0 with no script faults. The check on the message text comes after writing the shot, so a wrong text still leaves an image to look at.

The assertions that matter are the ordering and the persistence. The box must appear only after OK. The save dialog must survive the box's OK. And the whole run must end cleanly, which shows the extra box leaves no dialog or modal loop hanging. The exact text is fixed too, so any later wording change has to be deliberate.